Classes registered through the class builder have no way to declare message methods: there is nothing to tell Dispatch which handler runs for a given message number on a class and its descendants. Each class should be able to name, in its declaration, a member taking the message record, and descendants should inherit it unless they declare their own. Declaring the same message twice in one class is a mistake and should be reported at registration. Separately, this property unit should offer typed access by name only, so the Variant-based getter and setter come out of it.

Today the builder can add properties and methods to a class's metadata: AddMethod pushes a name and code pair onto FClass->FMethods, and Finish builds the type info. There is no equivalent for messages, so a class cannot tell Dispatch which of its members handles a message number. The header side gets a typed template that wraps a member function taking a message record into a handler of type TMetaClass::TMessageHandler. That template funnels into a single non-template member of TClassBuilderBase, which I put next to AddMethod in this file.

The non-template part stays small. It scans the class's own FMessages for the same number and, if one is there, throws std::logic_error naming the class and the message. Otherwise it appends the pair. I throw rather than overwrite because a repeat inside one declaring function is always a slip, and quietly letting the later handler win would hide it until the wrong handler runs. The scan only looks at this class's list, not the parent's: a descendant declaring a message its ancestor already handles is the intended override, not an error. A linear scan over a vector is fine; a class declares few messages, and this runs once at registration. The message text is built with std::to_string and std::logic_error, so I need to check that this file already includes string and stdexcept, and that FMessages and TMessageHandler exist on TMetaClass with the pair shape I emplace; they probably come along in the metaclass header.

The second part is taking GetPropValue and SetPropValue out of this file, together with the static CharValue helper that only SetPropValue used. They switched on the property's kind and converted to and from Variant: integers narrowed to int when they fit, enums and sets came back as text with PreferStrings, booleans as bool, class properties as an address, and on the way in a class value was checked to be a live object of the right class before being stored. With those gone, this unit's access by name is only the typed accessors, such as GetOrdProp, GetSetProp and GetObjectProp, and it still needs Variant for GetVariantProp and SetVariantProp.

Removing them means the declarations in the header go too, along with the comment describing PreferStrings. Every caller of GetPropValue or SetPropValue still needs a look: each either moves to the typed accessors or to wherever Variant conversion ends up living. The include of Utf8ToUtf16 and any Variant header in this file may become unused once CharValue is gone, and I should drop them if so.

On the test side, the round-trip test over every accepted kind exercised exactly these two functions, so it leaves the property tests, and the file's opening comment should say it covers typed access. The remaining kind and default tests stay as they are.

For messages, a test should pin down that a handler declared on a class runs through Dispatch with the record it was given, that a descendant without its own declaration gets the parent's handler, that a descendant declaring the same number gets its own, and that declaring one number twice in a single class throws std::logic_error whose text names the class and the message number.